Loading a document scans its text for every "<" twice. The well-formedness pass meets each "<" once, and then indexing the text for tag searches searches for all of them again. On large files this second full pass is wasted work. The index should be able to reuse the tag positions the loader has already found, and its search results must stay exactly the same.

Right now TagPositions::Build(text) resets its state, returns early when the text is UINT32_MAX or longer, and otherwise fills m_tagStarts by calling TagStartsOf(text). The vocabulary and per-tag fields are then built from that list. IndexedText builds its tags lazily from the text alone, and WholeText only wraps a Text. The loader's WellFormedScan already meets every "<" of a fault-free text once, in text order. So it can gather the same increasing list, and the index should take that list rather than search again.

I'll add a Build overload that takes the starts by value and moves them into m_tagStarts. The old Build then forwards to it, calling TagStartsOf only when the size is under UINT32_MAX and otherwise passing an empty vector. This keeps a single code path, and the early return for oversized text stays in place. IndexedText gets a constructor that builds straight from the given starts, and WholeText gets a matching overload. The caller has to pass starts that really are every "<", in increasing order, and relative to the text itself, so a piece's starts must be shifted by its begin. A test should build one index by scanning and one from a hand-collected list, then check that both give the same results as a plain find for every from, limit and case mode.